When a crashed program's claim folder is adopted, its `since` time is taken from the oldest file inside it. That time is not when the claim was made, and it can be much earlier. The adopted claim should report when it was actually made.

Today `adoptOrphans` builds each adopted claim and sets `mSince` to the earliest `lastModified()` among the held files. A file's modification time says nothing about when the claim was taken. A file written long before it was claimed drags `since` back in time, so anything that judges a claim's age from `since` probably sees orphans as older than they are. The claim id already starts with its creation time, so the first 17 characters of `id` can be parsed with the format "yyyyMMddHHmmsszzz". I prefer that to trusting file times.

If the id does not parse, for example a hand-made or oddly named folder, I fall back to the first file's modification time, but only when `mSince` is still invalid. Once it holds a good value, later files no longer overwrite it. The header comment for `adoptOrphans` needs to say "when it was made". A test should create a claim whose files are older than the timestamp in its name and check that `since` equals that timestamp. A second case should use a name that will not parse and check the fallback.